Article fields are named by their text names everywhere in code: the import mapping, the picture rule, payment flags and the width lookup for picture names. A misspelt name such as "Kategorie Nummer" with a typo compiles fine and only fails at run time, or quietly writes nothing. Code should name fields so that the compiler rejects a misspelt one. The text names should stay as they are, since files, CSV headers, SQL and messages rely on them. The import should fill the same fields with the same values as it does today.

The importer drives everything from the constant table kMapping. Each entry ties a database column to an article field and a Rule, and the field is held as a std::string_view. Those strings go straight into table.set_text and apply_picture. The payment entry uses an empty string, and apply_payment builds "p" + std::to_string(i + 1) for each slot. unusable_picture_name looks up the width of "Bild1" through store::field_at. Every one of these is a lookup by string, so a typo is only caught at run time, if it is caught at all. Depending on how field_at treats an unknown name, it may throw or it may index wrongly.

The store header now offers a typed field id, store::F. It is generated from the same X-macro list as the names, along with helpers like field_of, index_of and payment_flag. The upload code is moving to those ids too, so this file should follow. I'll bring F in with a using declaration and write each mapping entry as F::Anzeigenart, F::FSK_18, F::Preisvorschlag_Minimum and so on. I have to be careful with the spelling rule: blanks and hyphens become underscores, and "ü" becomes "ue". The payment row has no single field, so the mapping's field member becomes std::optional<F> and that row holds std::nullopt. That reads better than giving the payment row some placeholder id, and it makes the "no field" case explicit.

One alternative is to keep string_view and add a startup check that every name resolves. That still leaves the failure at run time, and it does nothing for the "p" + number strings. The typed id gets rid of the whole class of mistake. The payment flags go through store::payment_flag(i + 1). The loop index is a size_t, so it needs a static_cast<int>. I'll check that payment_flag accepts slot numbers 1 to kPaymentSlots and how it behaves outside that range, so the conversion does not hide an off-by-one.

In fill_record, the Text, Code and Picture rules dereference *m.field. That is correct only while every non-payment row has a field set. If someone later adds a Text row with nullopt, it would be undefined behaviour. For now the table is the single place that pairs the rule with the field, so I'll keep the dereference and make sure no row breaks that pairing. apply_picture takes an F directly. Its parameter list gets rewrapped, but the picture logic itself stays the same. The width lookup turns into store::field_of(F::Bild1).width, which drops the detour through the index.

There are other callers to think about. table.set_text and table.set need overloads that take F, or the string versions must go away. The upload code and the tests are already being switched over, for example field_text and is_true taking store::F. Anything else that passes a field string into Table should probably get a look as well.

For tests, the most useful one is the existing full-record import expectation. It checks each field's value after a seeded auction is imported, so a value that lands in the wrong neighbouring field shows up. The expected values should stay exactly the same: the decoded texts, the amounts, the three flags, the pictures and the payment p-flags. The point is that the move to ids changes nothing in the output. A separate compile-time or unit check on the header, confirming that each id matches its text name under the spelling rule, would guard the mapping itself.